When a whole recurring appointment is changed in either editor, its changed occurrences are left behind. If the series' start time moves or its length changes, occurrences that only sat at the series' usual time still keep the old time and length. That includes occurrences an import kept moved by an hour or half hour for a clock change. If the pattern itself changes, exceptions on days the new pattern no longer gives stay stored. The wanted outcome is that the series change carries these occurrences along and drops exceptions the pattern no longer reaches. Saved series should then look the way the user meant.

Today the exceptions of an appointment series are stored as they were: each holds its own start and duration, its original day, a deleted flag and optional own fields such as subject, location, body, sensitivity, busy status, all-day and reminder. When the user edits the whole series and changes its start time or length, nothing touches them. An occurrence that was only an exception because an import recorded it, for example winter days kept at 13:00 in a 14:00 series, stays at the old time after the series moves. When the pattern changes, exceptions whose original day the new pattern does not produce still sit in the item.

I want one step run on save, given the stored item and the edited series. It does nothing unless the item is an appointment and both old and new recurrence are set. It takes the stored series' time of day and computes how far the start moved within the day and how much the duration grew. Then it shifts exceptions that "keep the series time". That means any non-deleted exception starting exactly at its original day plus the series time. It also means one offset by -60, -30, 30 or 60 minutes, provided it changes none of its own fields, since that is how an import keeps clock-change days. An exception moved elsewhere, like Review's 21 December at 16:30, or one with real edits plus an offset, is the user's own and stays put. The duration is adjusted by the same difference and clamped at zero.

For a pattern change I could try to remap exceptions to new days. I think dropping the ones the pattern no longer gives is more honest. The recurrence code is gaining a PatternGives helper, which walks the pattern's days once over the exceptions' span and binary-searches each original day. The Exceptions collection on the pattern object filters the same way, so I reuse that helper here instead of testing each exception separately. Imports can hold thousands. If the pattern is unchanged, by comparing type, interval, masks, day, instance, month, start, end, count and no-end flag, I skip that filter entirely.

Edge cases include a time-of-day change that crosses midnight, where OleMinutes arithmetic keeps it linear. A shortened series could produce a negative length, so the clamp matters. Deleted exceptions are never shifted but are still filtered by the pattern. The callers in the save path need to invoke this step before writing. That wiring lives elsewhere and still needs a look.

Tests should use a Central European clock. In Navigation, after a time change, the winter days move along with the summer ones. In Review, the 14 December with only its location changed follows the series, since it sits at the series time. The 21 December kept at 16:30 does not follow. Cutting the occurrence count drops exceptions beyond the new end.